When the analog oscillator's rate is modulated very strongly by the previous layer (for example an input of +99, running it about 100 times as fast), its output can climb far past the wave's normal -1 to 1 range and may stop being finite. This is worst at high keys. The output should stay finite and within the wave's range, however extreme the FM gets.

In SegmentChange, the edge's scale and offset are built from the incoming value x and the new segment's end value. The edgePosition is derived from how far into the segment we start. When the frequency is pushed far beyond audio rates, a segment can be shorter than its edge, so it ends partway through the edge. The value it ends on then becomes x for the next edge. Nothing bounds that carried value, so each edge can start from an overshoot of the last one, and with strong FM at high pitch this feeds back into unbounded growth.

The simplest fix is to clamp x to [-1, 1] before computing edgeScale and edgeOffset. The edge then always interpolates between values inside the wave's own range. I would rather do this than clamp the final output, because that would hide the feedback instead of stopping it. I'll add a test in OscModulationTest with the carrier in kRateMod and waveform 0. It adds 99 to the input and renders 8192 frames at keys 60, 100 and 127. It should assert that every sample is finite and that the peak is at most 1 plus a small tolerance.